The test helper that starts the program always launches it from C:\ with nothing on its command line. The program can now open settings files named on the command line. Tests need to pass it file arguments and choose the folder it starts in, so that this opening can be checked.

RunningProgram builds its command line from the quoted executable alone and always passes C:\ to CreateProcessW as the current folder. That was enough while the program took no arguments and only had to find its own folder. Now the program opens files named on the command line, probably resolving relative names against the current folder. So a test has to give it both the arguments and a chosen start folder. I am adding two trailing parameters with defaults, arguments defaulting to empty and currentFolder to C:\. Every existing caller keeps its behaviour, and no second class is needed.

The arguments are appended verbatim after the closing quote, so the caller has to supply the leading space and any quoting. The comment states that the arguments come already quoted. Tests should check three things: a quoted absolute path opens the file, a bare relative name resolves against currentFolder, and the defaults still start the program from C:\.